The test suites each manage their own temporary files and hand-build seismic bytes. This test writes files into the shared temp directory under names built from the process id and test name, then removes them by hand. If an assertion stops a test early, the file stays behind. Seismic bytes come from a header included by a relative path into another test folder. I want these tests to use the project's common test support for scratch files and trace bytes, so that cleanup always happens and nothing is copied between suites. I also want the coordinate divisor table to reject two more malformed inputs.

Right now this file gets its trace lines from `trace_line::bytes`, through an include that climbs out with `../readers/trace_line.h`. It writes each input with a local `testFile` helper. That helper builds a name in `fs::temp_directory_path()` from the pid, the current test's name and a suffix, then writes the bytes with an `ofstream`. Each test has to call `fs::remove` itself. In `FailuresNameTheFile` that removal comes only after `ASSERT_TRUE(header)`, so a failure there leaves the file in the temp directory. The angles test also has its own `put` lambda that writes words big-endian. The process tests and the xy text tests keep near copies of the same code: temp folders named from the pid, their own file writers, and their own byte poking. The duplication is the real problem, and the leaking file is the symptom that shows in this file.

The other suites are moving to shared helpers under `support/`. These include a scratch folder that owns a directory and removes it when destroyed, a `write` that puts bytes in it and gives back the path, and seismic byte builders (`trace_line`, `kLine`, `put_word`). I'll use the same ones here rather than keep a local version. A per-test fixture with `SetUp`/`TearDown` would also work, but these are plain `TEST`s, and a local `ScratchFolder` object gives the same guarantee without making them fixtures. `lineBytes` stays as a thin wrapper over `support::trace_line`, keeping the 1000- and 500-sample choice.

In the loops I create one scratch folder before iterating and write "line.su", "line.sgy" or "points.xyz" again on each case. That only works if `write` truncates, which the old helper did with `ios::trunc`. I should confirm the shared one does the same, or a shorter file could keep stale tail bytes from an earlier case. The file names no longer need the test name in them, because the folder itself is private to the test. For the angles test, `put_word` takes a final byte-order argument. I pass `false` there, on the reading that it selects the big-endian order the old lambda wrote for SEG-Y. That is worth checking against the helper before trusting the degrees-minutes-seconds expectations.

`FailuresNameTheFile` still deletes the line on purpose, to check that a missing file is reported by name and not created again. So the `fs::remove(line)` and the `fs::exists` check stay. The path is now held as a `std::string`, so the error-text searches concatenate it directly instead of calling `.string()`. The folder's cleanup has to tolerate a file that is already gone. Removing the whole directory should do that, but I'll make sure. The `wrong.xyz` case can be written inline into the call, since nothing needs to delete it afterwards.

Once nothing writes files by hand, `<fstream>` is no longer needed here. `fs` is still used for `remove` and `exists`, so `<filesystem>` stays. Elsewhere, the xy text test loses its seismic-name table, and its shape data moves to `support`. The process test replaces its own `system` and `wait` handling with the shared runner. Those suites move together so the support library is the one source.

I'm also tightening `CoordinateDivisor`. "1.2.3" and "5-" should both give 0, alongside the existing "10x" and "- 1". This pins down that the whole text must be one number, with no second decimal point and no trailing sign. Apart from that, every expectation in these tests stays the same. After the move to the shared helpers, they should pass exactly as before and leave no files in the temp directory, even when an assertion fails.